Every 16-bit read and write made by the generated 68000 module code goes through the bus callbacks. Each access saves and restores the handover timing state around an indirect call, even when it hits plain ROM or work RAM that could be touched directly. This makes instruction fetches and ordinary RAM traffic slow. I want ROM reads and RAM reads and writes served straight from the memory the bus already exposes, with the same results as before. Other addresses should still use the callbacks.

Right now m68k_module_read and m68k_module_write in HANDOVER_DEFINITIONS always do BUS_OUT, call m_bus_read16 or m_bus_write16 through m_bus_ctx, and then do BUS_IN. That copies m_icount, m_access_to_be_redone and m_last_vpa_time back and forth on every word, even for opcode fetches from ROM. The bus description now carries direct ROM and RAM views, and start() copies them into the register block. So the generated helpers can check those fields first. For reads, any address below m_direct_rom_bytes returns m_direct_rom[a >> 1]. Next, an address whose bits under m_direct_ram_select equal m_direct_ram_base is served from m_direct_ram, indexed by (a & m_direct_ram_mask) >> 1. Everything else falls through to the existing BUS_OUT, callback, BUS_IN path.

I put this test inside the generated helpers rather than inside each bus callback. The whole point is to skip the handover copy and the indirect call, and a check inside the callback would still pay for both. The ROM check is on reads only, so writes to ROM still reach the callback. A direct RAM write must honour the lane mask m, so the stored word keeps its bits outside m and takes d's bits inside m.

For edge cases, start() sets m_direct_rom_bytes to zero when there is no ROM pointer, which makes the ROM check fail safely. DIRECT_RAM tests for a null m_direct_ram first. The scramble helper has to keep these view fields across its memset, just as it keeps the callbacks, or a scrambled state would dereference garbage. Tests should cover these cases:
- ROM reads match the callback result.
- A byte-masked RAM write keeps the other lane.
- Addresses outside the select range still reach the callback.
- Writes to ROM addresses are forwarded to the callback.